On Windows, text held as bytes in a local code page (ANSI or OEM), such as a list file that is not UTF-8, cannot be turned into the program's UTF-8. It is needed so such text can be read and shown properly. Text the code page cannot decode should give an empty result rather than garbage.

The Win32 text helpers only go between UTF-8 and UTF-16 today, through toWide and toUtf8. I want a converter from any Windows code page to UTF-8, declared beside them. The platform layer can then offer local code page readings of some bytes, trying GetACP and then GetOEMCP and keeping each distinct non-empty result. That loop treats an empty string as "this code page can't read it". So I pass MB_ERR_INVALID_CHARS to MultiByteToWideChar: invalid bytes then make the call fail, and I return empty instead of letting them turn into replacement characters. I don't write my own decoding table because the system already knows every code page.

The converter follows the usual two-call pattern. The first call gets the wide length, and a length of zero or less returns empty. The second call fills a std::wstring of that size, and the result goes through toUtf8. Empty input returns empty right away, since MultiByteToWideChar fails on a zero length. I cast the size to int, as toUtf8 probably does too. A test should check that a byte invalid for a code page gives empty, that a plain ASCII string comes back unchanged, and that the ACP and OEM readings are not repeated when they match.